The main window's exact first-screen texts (description, family label, "Searching for" line) are checked in the window-texts tests by calling the text builders directly, not in the window itself. Those checks belong where the window shows the texts; this file should keep only the texts' size bounds.

Today the window-texts test file has a case, BuiltFromTheInitialCaptionAndFamily, that calls BuildDescriptionText, BuildFamilyLabelText and BuildSearchingForText with "Vexilor Ver 1.0" and "W32/StartPage" and compares the exact strings. That duplicates what the main window test is meant to own: its header now says it checks the first screen's texts on the real template 141. If the builders' output is right but the window puts it in the wrong control, this case still passes. So I drop it here and keep only the bounds case, FullLengthCaptionAndFamilyStillFitTheDescription, which checks that full-length inputs still fit the fixed buffer sizes.

I add a leading comment saying this file covers the bounds and the shown texts are checked on the window. The window test then needs to read the description, family-label and searching-for static controls and compare them to the same expected strings. I still need to confirm it does, so no coverage is lost.